The engine tests and the LV2 plugin tests each carry their own copy of the stereo test signal type, the random-signal generator, and the ratio-zero check: the input, delayed by 2048 samples under the window gain. Keeping these copies in step is error-prone. Move them into one shared place so both suites use the same definition and tolerance.

Right now the LV2 ratio-zero test loops from sample 2048 to kLength. For each sample it computes a gain of sin(πq/2048) + cos(πq/2048), with q = t % 1024. It then asserts that each output channel matches the input from 2048 samples earlier times that gain, within 1.5e-7 relative. The engine test repeats the same loop apart from one extra comment, and both helper headers define identical Stereo and randomSignal definitions. I am moving Stereo and randomSignal into a shared stereo_signal.h. Both helper headers will include it. I am also replacing each loop with a call to expectDryDelayed(input, output, 2048), which probably lives in that same shared header.

Since std::numbers is only used by the loop, that include goes from both test files. The <random> include goes from both helper headers. The shared helper has to keep exactly the same bounds, gain formula, tolerance and per-sample messages. That way the tests still pin the same behaviour, including the exact zeros before the latency that the LV2 test checks separately. It should also keep the comment about the single rounding to float. I still need to check that nothing else depended on the old local definitions.